The goods diff shows up as flat lines (code, what differs, register value, grid value), but the only way to get those lines is the CLI's own printing loop. Other places, such as a GUI list or an export, need the same rows without copying that logic. The comparison result should offer its differences line by line.

Today the CLI's diff command walks result.differences itself. For a New goods it prints the code, "новый", an empty register side and the name. For RegisterOnly it prints the code, "только в РРО", the name and an empty grid side. For Changed it prints one line per FieldChange, titled through a local titleOf helper that looks up GoodsGrid::titles(). The flattening lives in the CLI, so no other caller can reuse it. I want to move it onto GoodsCompare::Result as lines(), returning a Line struct. Besides the four printed fields, Line carries the kind and the grid row, which a list view will probably need for colouring and for jumping to the row. The row is 0 for register-only goods, since that is what Difference.row probably holds for them.

Once the loop moves into Result, titleOf has one remaining user, the history command. So I am adding GoodsWriteHistory::fieldTitle, which maps a line's wire field to its column title, and dropping titleOf along with the GoodsWire include in the CLI. The CLI diff then just prints code, what, registerValue and gridValue. A test should check the order of lines and which side is empty for each kind. It should also check that a changed goods gives exactly one line per field, titled by its column, and that the row is carried through.